When the server clears a config section with an empty dictionary, the comment in checkedValue says reads of a cleared setting answer the shipped value. A cleared section should actually take its settings away, so the shipped value no longer shows through.

In checkedValue, an empty dictionary from the server replaces what it merges into, so the server can clear a section. The comment there says that reads of a setting it took away still answer the shipped value through KAFConfig::objectForKeyPath. That is the wrong contract. The analytics test merges an empty providers dictionary and expects zero providers, yet under that wording the flurry class would still read as KAFFlurryAnalyticsProvider. The intended meaning of clearing is that the settings are gone, classes included. So the comment should say that what the empty dictionary took away is missing. The lookup in objectForKeyPath and hasObjectForKeyPath probably needs a matching change so it stops falling back to shipped values under a cleared section. I still need to check that.

A separate point, which I leave unchanged, is that a dictionary whose entries were all dropped merges nothing rather than replacing. Only a truly empty server dictionary clears a section. The test is reordered to pin this down. It first merges providers and checks that the flurry class falls back to KAFFlurryAnalyticsProvider when the server gives a non-provider class. Then it merges an empty dictionary and asserts zero providers and that hasObjectForKeyPath for the flurry class is false.